Work packets can be built from separate buffers or copied, but there is also a need for one allocation that holds the packet, its payload and its source address together. Such a packet must act exactly like the other kinds: same payload, source and socket. Deleting it, or giving it a new source, must never free memory that lives inside that single block.

Today the WorkPacket test checks payload, source and socket on two packets: the plain copy and the deep item that is charged to the backlog. The block-allocated packet is the riskiest case because its payload and source pointers point into the packet's own allocation. If the destructor or KIWPSetSource frees the old source, it would free an interior pointer. So I add a packet built with KIWPNewInBlock to the same loop. It uses socket 5, the shared payload, the engine and the 16-byte kSource, and I hold it in a std::unique_ptr so that its deletion is also exercised. Running it through the existing checks is better than writing a separate test, because it proves the three kinds are equivalent.

After the backlog is drained, I replace the block packet's source with HeapSource() of length 16. I expect KIWPSetSource to return 1 and SourceOf to still equal kSource. The sanitizer build is what flags a bad free. The setter and the destructor probably need a way to tell in-block buffers from owned ones, and that still needs a look.